The matching step silently smooths the caller's grayscale frame in place before scoring it. Any code that uses that frame after matching gets a blurred image rather than the one it passed in. Matching should leave the caller's frame untouched, and the interface should make clear that the frame is read-only.

Right now matchingStageProcess takes presentGray as a non-const cv::Mat reference, and the header comment says it is smoothed in place on the way to the feature image. That is a side effect of featureImagePrepare, which probably blurs its source while filling stage.featureImage. Callers that reuse the gray frame after matching, for example for display or later stages, would see the smoothed version. That coupling is easy to miss. I want the parameter to be const cv::Mat& so the compiler enforces that matching does not modify the frame. I also want to drop the comment sentence about in-place smoothing.

To do that, the implementation switches to featureImagePrepareKeepingSource, which has to produce the same feature image without writing to its input, probably by smoothing into a scratch buffer. I prefer that over copying presentGray inside matchingStageProcess, because the copy cost stays in one place. Callers need a look in case any of them relied on the blurred frame afterwards. A test should check that presentGray is byte-identical before and after the call, and that stage.featureMatrix and the votes are unchanged from before.